A batch rename runs to the end with no word on how far it has got, and it cannot be stopped once started. On a big folder the caller, such as a UI running the batch on a worker thread, has nothing to show and no way to cancel. We want per-row progress and a clean stop that leaves the rows not yet reached untouched and marked as not run.

Today `ApplyRenames` takes only the listing and the settings. It parses StartNumber and Digits, then walks every row with a range-for, composing a name, calling `RenameRow` and bumping the running number. Nothing goes out to the caller during the loop, and nothing can end it early. I plan to add one optional control argument, defaulted to empty, so existing callers keep compiling. It carries a `std::function` progress callback and a `std::stop_token`. I prefer the standard stop token over a hand-rolled atomic flag because it is what `std::jthread` already hands a worker.

The loop becomes index-based, so I can check the stop before each row and report the number of rows done and the total after each one. Failed rows count as done too. Rows never reached keep their NotRun status and empty NewName, and the files on disk are not touched. The callback runs on the batch thread, so the header should say to keep it cheap. The new header also needs `<cstddef>`, `<functional>` and `<stop_token>`. Tests should cover a stop requested from inside the callback after two rows, checking both the row states and the files on disk. A second test should check that progress counts 1, 2, 3 against a total of 3 when some rows fail.